The test sources for the line list document and line record don't follow the project's current formatting style. Braced initialisers carry inner spaces, such as `{ "a", "b" }`. Continuation lines are indented by two columns. Case tables put one field per line even where the whole entry would fit in fewer lines. Sibling test files show the same drift. The wanted outcome is test code that matches what the project's formatter produces, so that running the formatter leaves these files unchanged and later edits show only real changes. Test behaviour must not change.

The tests in this file are table-driven. `LineListDocument.FollowsTheDialect` lists cases of a label, an input text and an expected summary. `LineRecord.MapsTheFieldsOfAValue` lists a value with the expected address, rate and mark. `LookupsIgnoreCaseAndFindTheFirst` compares against `QStringList{ ... }` literals and streams an explanation onto one `EXPECT_EQ`. All of these use the older layout. Brace lists have spaces just inside the braces. The `<< "the second section of a name is never found"` continuation is indented by two columns. Several case entries are spread over three or four lines, one field per line.

That layout is no longer what the formatter emits. The target style is probably Cpp11-style braced lists with no inner padding, a four-column continuation indent, and arguments packed up to the column limit before wrapping. While the files and the style disagree, every formatter run on these tests produces a large unrelated reformat, and a formatting check would probably flag them. The fix is to bring the text into line with the formatter's output, not to change the formatter to suit the file.

I would run the formatter over these tests and not hand-edit them. Hand-editing risks a layout the tool would immediately rewrite, and the goal is that a second run is a no-op. The result is a little uneven. Short tables such as the catalogue cases stay at one line per entry. The longer `LineListModel` sort cases still break one field per line, except "rate ascending as text", which now fits on a single line. That is simply how the tool packs entries against the limit, and I accept it rather than fighting it with manual breaks.

The risk here is silent content change, so the string literals need a careful check after reformatting. The control characters in `"  \t[ A ]\x01\n \tL1 = v1 , x \x7\n"` have to stay exactly as written, because that case tests trimming. Strings split across adjacent literals, like the two halves of the input to the lookup test, must keep concatenating to the same text. The comment explaining that an empty inner field moves the mark into field 3 must stay above its case and still describe the entry that follows. The expected summaries, like `"A: = | = / : L=v"`, must not be touched. Only whitespace and line breaks may move.

The same treatment belongs in the sibling tests so the project is uniform. That covers the catalogue fixture tests, including `kAreas`, `kEastLines`, the `.arg(...)` continuation and the selection-restore case table, and the model sort tests. The refresh test is being reworked separately to use the bundled account service. Its new code should come out in the same style, and the formatter should have the last word on it too. I should also probably look over any other test or source files that still use the spaced-brace form, so the formatter stays quiet everywhere.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing case still passes with identical expectations, which shows the literals survived. The formatter run in check mode should report nothing for these files, so the layout stays pinned. If a case ever fails after this, the first suspect is a literal the reformatting altered, not the code under test.